The headless agent cannot reach a dashboard whose URL uses an internationalised (non-ASCII) host name. The program never takes character classes from the user's locale, so the name is not converted to its ASCII form. Such URLs should work, while number formatting and messages stay unchanged.

Right now main in the headless console program blocks the shutdown signals and then goes straight into log::init, dashboard::global_init and the SSH library setup. It never calls setlocale. The process therefore stays in the C locale, and libcurl relies on the locale's character classes to turn an internationalised host name into its ASCII form. With a plain C locale that step probably fails for any non-ASCII host in KESTRIN_DASHBOARD_URL or in the command-line settings.

I will not call setlocale(LC_ALL, "") because that would also switch LC_NUMERIC and LC_MESSAGES. Logs and any number parsing or formatting could then change with the user's environment. Setting only LC_CTYPE from the environment gives libcurl what it needs and leaves the rest in the C locale. The call has to come before dashboard::global_init so curl starts with the right ctype, and I will write a comment in main explaining why only that category is set. A test would need a UTF-8 locale available and a fake dashboard reached through an IDN host name, which is hard to set up. A practical check is probably that the run still starts and that log output keeps its C-locale number formatting.